The benchmark for the reference point (W = 2.22 GeV, Q^2 = 1.6 GeV^2, theta = 30 degrees) prints only the usual table of per-benchmark times. The two numbers we actually care about, though, are comparisons: how much the public interface costs for one point relative to the internal steps it wraps, and how the batch's throughput scales going from one thread to two. Today anyone reading the output has to divide these by hand, and with repetitions they also have to pick the right medians. The run should print both ratios itself, after the table, using medians when repetitions are requested.

Right now the file registers three benchmarks: publicPoint and internalPoint timed in microseconds, and batch, which runs with thread arguments 1 and 2, uses real time and reports in milliseconds. The batch benchmark sets items processed to iterations times batchSize. There is no custom main, so the library's default main drives the run and its default console reporter prints the table. The numbers for the two comparisons are all in that table, but nothing combines them.

To compute anything after the run, I have to see the per-run results as they arrive. The natural place is a reporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns, stores what it needs, and then forwards to the base class so the table looks unchanged. That means I need my own main that calls Initialize, checks ReportUnrecognizedArguments, passes my reporter to RunSpecifiedBenchmarks, prints the ratios, and calls Shutdown. The alternative, parsing the JSON output from a separate script, would move the logic outside the binary and make people run two steps, which is what I am trying to avoid.

Constructing the reporter myself has a side effect. The default reporter picks colour output only on a terminal, and a hand-built ConsoleReporter would otherwise get whatever format I pass in. So I check isatty(STDOUT_FILENO) and choose OO_ColorTabular or OO_Tabular. That needs unistd.h, which ties this file to POSIX. That is probably fine for this project, but it is worth keeping in mind.

For each run I key on run_name.str(). With the registrations as they stand, I expect the batch names to be "batch/threads:1/real_time" and "batch/threads:2/real_time", because ArgName("threads") and UseRealTime() shape the name. I should check this against the actual output, since a mismatch would quietly suppress the line. I skip runs that report an error. I record both adjusted CPU and real times for every plain iteration run. When an aggregate named "median" arrives, I keep its values. When I read a time back, I prefer the reported median if it is positive. Otherwise I compute the median of the stored runs myself, taking the mean of the middle two when the count is even. This covers the case where repetitions are on but aggregates are hidden. Without repetitions there is one run, and its value is its own median.

The interface ratio uses CPU time, public over internal. The scaling ratio uses real time, because batch uses real time. Throughput is inverse time per iteration, so two-thread throughput over one-thread throughput is oneThread / twoThreads. Each line prints only if both of its inputs are positive. Running with a filter that excludes one of the benchmarks therefore just omits that line. Looking up a missing name through the map's operator[] inserts an empty entry, whose median comes out as zero, so the line is skipped. I include algorithm, cstdio, map and string for this.

As for testing, I would want to check a few things. With the default arguments, both ratio lines appear after the table. With --benchmark_repetitions, the values come from the median aggregates and not from the last repetition. A filter that runs only publicPoint prints neither line. Unrecognised arguments still make the program exit with 1. The table's appearance, including colour on a terminal and plain text when piped, should be unchanged.